The memory benchmark overstates the engine's peak memory. When it runs the engine alone in a fresh child process, it takes the peak figure the kernel reports to the parent. On Linux that figure can be the benchmark process's own size at the moment it launched the child, not the engine's real peak. The same goes for the "peak memory of this benchmark process" line. The engine-alone column should show the engine's true peak. The header should say which figures come from where, so people comparing against phpegen or `/usr/bin/time -v` know what they are reading.

Today `peakRssOf` spawns a program with stdout and stderr sent to /dev/null, waits for it, and returns `usage.ru_maxrss`, or -1 on a bad exit. `benchMemory` uses this to measure "the engine alone" by re-running this binary with `--child-run`. The comment claims that a fresh process means "nothing of this process counts". That claim does not hold. On Linux, `ru_maxrss` for a child reflects the memory high-water mark it inherits through fork. So when the benchmark process is large at spawn time, the reported peak is the larger of the parent's size and the child's own peak. For a small grid the engine's real figure can be hidden completely. The report at the end of `benchReference` reads `getrusage(RUSAGE_SELF)`, which is only a maximum over the process's lifetime, so that number is blurred in the same way.

The reliable source is the process's own VmHWM in /proc/self/status, read from inside the process that did the work. So I'll add a small reader that scans that file for the "VmHWM:" line and returns KiB, or -1 if the file or the line is missing. The child needs a way to send its figure back. It already runs `timeRun` with no output. Its stdout is currently thrown away, so the simplest channel is to print a single "VmHWM <n>" line after `timeRun` and point the child's stdout at a file in the work directory instead of /dev/null.

That means `peakRssOf` takes an optional stdout path that defaults to "/dev/null", so the phpegen calls keep their behaviour. The open flags need `O_CREAT | O_TRUNC` with mode 0644, because the report file usually won't exist yet and an old report must not leak into a new run. Opening /dev/null with those flags is harmless. The doc comment should say plainly what the return value means: the kernel's parent-side figure, including the parent's size at spawn.

I thought about having the parent read /proc/<pid>/status before reaping the child. That is racy, and the process is a zombie by then anyway. Passing the figure through a pipe would need more plumbing than a file that the work directory already makes easy. phpegen is an outside program, so I can't make it report on itself. Its figure stays as wait4 gives it, which is also how `/usr/bin/time -v` measures. I'll print that distinction in the section header so the two columns aren't read as measured the same way.

Edge cases. If the child fails, `peakRssOf` returns -1 and I skip reading the report, so `engine` stays negative and the existing `bytes` guard still applies. If the child succeeds but the report can't be parsed, or holds -1 because /proc is missing, the reader returns -1. Then `engine` is negative, and `bytes` becomes 0 even though output was written. That seems acceptable, because the row shows as failed rather than wrong. The report file is overwritten on every sweep and should probably be removed along with the work directory. That still needs a look. The reference summary switches to the own-VmHWM reader as well. If that returns -1 it prints a negative MiB value, which I'll accept for now.

A test should check that the engine-alone peak for the coarse grid no longer follows the parent's size. Inflating the parent before spawning shouldn't change it. It should also check that the child's stdout contains exactly one parseable VmHWM line, and that a failing child still shows as failed.